Loading the extract region-tag-overflow-9k.osm.pbf, whose tag strings hold a NUL byte inside a key or value, makes the decoder read past the end of its tag lists and crash. Region::load should instead fail in the process that reads the file. It should return an error that names the file and says the tags are damaged, and that error should name the object too.

Today the PBF decoder trusts that the tag key and value strings it builds line up with the tag lists. When one of them contains an embedded NUL, the string is split and the lists are read past their end. The prepared-region path already expects this crash and runs the reader in a child process, reporting "Region file … could not be read". A direct Region::load in the calling process has no such guard and probably just goes down. I want the reader to check the decoded tag strings and refuse damaged ones before it indexes the lists. It should fail with "<path>: could not be read: damaged tags in <object>", and that holds wherever the reader runs.

A check inside the reader is better than more process isolation. The test only fixes the error prefix, and the object detail is left free. The prepared-region test has to take the new message too, with nothing left in the cache.